The transfer-logic code that should be free of the main window, including the account tables, the ZUS account replacement and the title lists, sits in the app folder, and its pieces ask the user questions through the window. That ties it to the GUI, so it cannot be reused or tested with scripted answers. It should live in its own layer, put its questions through an interface the window supplies, and keep the window's behaviour the same.

At start-up, FormCreate calls ZamienKontaZUS(apKontrahe, ustawienia_.ZmienionoKontaZUS) straight from the window. The table routines elsewhere, such as KonwertujStareUklady, KonwersjaCudzyslowow and Porzadkowanie, are passed the folders or `this`, and SprawdzKontaPrzelewu also gets `this`. So the logic is tied to a QWidget whenever it has to ask the user something. I am moving this logic under przelew/, with tabele, config, zasady, ListyTytulow and okna/TRxCalcEdit. Widget-facing helpers go to the okna subfolders: platform/okna for MessageBox and TComboEdit, dictionaries/okna for PobierzOpis. IniFile moves to platform. This file then only needs its includes repointed, plus the window's question object pytania_ passed to ZamienKontaZUS.

I am passing a question interface rather than keeping a parent-widget argument. That lets the table code run under scripted answers in tests. A test can then check that the Porzadkowanie questions appear in order with the exact captions and wording, and that the data stays untouched when the user declines. Every other call site has to be updated the same way. I still need to check that pytania_ is built before FormCreate runs, and that the TFrmMain.h includes still resolve.